The dialog code converts UTF-8 strings to Qt strings through a helper with the one-letter name `Q`. The name says nothing about what it does, and a reader cannot tell whether it assumes UTF-8, Latin-1 or the local codepage. Every form's captions and button labels should use a conversion name that states the encoding, so the intent can be read at each call site.

Today the browser-home prompt builds its window title, its question label, its YES/NO buttons and the ShowAgain checkbox by passing each string through `Q(...)`. That covers `kBrowserHomeCaption`, `m_offer.question`, `LoadResString(402)`, `LoadResString(403)` and `kBrowserHomeShowAgain`. The same one-letter call is used in the trash query, Find and Options forms. From the name alone I can't tell what encoding is assumed, and that matters because `LoadResString` results and literals probably contain non-ASCII text in places. I plan to use a name that states UTF-8 everywhere. A thin alias kept beside `Q` would let the ambiguous name live on, so I'm not doing that.

This is a rename and nothing more. The converted text and the widget setup should stay exactly as they are. I'll switch every call in this dialog to `Utf8ToQString` and do the same in frmTrashQuery, frmFind and frmOptions, re-wrapping the long lines where needed. I still need to check where `Q` is declared, and I'll remove it only once nothing refers to it. A test should confirm that a non-ASCII UTF-8 caption round-trips correctly into the dialog's window title and labels.